Inflected forms in the FreeDict German dictionary, such as a plural or a conjugated verb, come as entries with no word class and a "see: {base}" line pointing to their base word. Today the article parser throws those lines away, so the importer cannot tell which headword a form belongs to. A lookup of an inflected word therefore cannot lead the user to its base entry. The links of such forms should be kept so the import can relate forms to their bases.

Right now ArticleParser::parse classifies each line with kindOf and treats LineKind::Link the same as Empty, Note and SubsenseMarker, which means it skips it. The brace-wrapped targets on a "see:" line therefore never reach ParsedArticle. I'll give Link its own case. It will pull every {…} target, trimmed, into parsed.links, scanning for an opening brace and then the matching closing one, and it will stop quietly on an unclosed brace. Ordinary entries with a word class also carry see-lines, but those are cross-references and not form-to-base links. So I only collect links when at least one head form has grammar that doesn't mark a word class. To decide that I use GrammarRemark::marksWordClass, which gives the same answer as building a remark, and I compute it once per article from head.forms. I also require the trimmed line to start with "see:", because other link-kind lines shouldn't count.

HeadwordTable has to attach the links per sense, again only for forms without a class, and keep only the candidates that can be a base. The merged entry then carries them for the InflectedForm tier. Tests should check three things. An article whose head is only "pl" or "sg" with "see: {a}, {b}" should yield links a and b. A noun or verb article with a see-line should yield no links. An unterminated brace should neither crash nor add a partial link, and whitespace inside braces should be trimmed.